The per-line accounting for the memory limit in MemoLines is written out three times: in append, in dropOverLimit, and in the public heldFor helper. If one copy changes and the others don't, the held total drifts from what the limit is meant to enforce. There should be one formula.

Right now append adds line.size() + kLineCost + kRowCost * rows to held_, and dropOverLimit subtracts the same expression built from the stored Line's size and rows. The public heldFor(string_view) spells it out a third time, and it also recomputes rowsOf. These copies have to stay identical for held_ to return to the true total when lines are dropped. Nothing enforces that, so a later tweak to the cost model could leave held_ too high or too low. I'll add a private overload heldFor(bytes, rows) next to kLineCost and route all three through it. I'm not calling the string_view version from append or dropOverLimit. append already has rows in hand, and dropOverLimit has the stored Line's size and rows, so neither needs to recompute rowsOf.

Behaviour should stay exactly the same. A test should confirm that held_ returns to zero, or to only the kept lines' cost, after lines are dropped. It should also check that heldFor(line) matches what append charges.